When a report file has objects the engine does not print placed directly on the page, outside any band, the designer does not show them. They should appear as placeholders where they stand on the paper. Users should be able to select, move and delete them while the rest of the file is saved unchanged.

Today the designer document only deals with views inside bands. selectAllViews walks the bands of the shown page, placeViews assumes every view has a band, and copySelection takes bandOf(views.front())->name without a check. The page's overlay objects are never put on the canvas, so kept objects sitting on the page itself are invisible and cannot be edited. I want one accessor that returns the overlay views the designer shows. That means only those of kind Kept, because the page's own texts, lines and rectangles stay hidden. The canvas, select-all and any caller can then share the same rule instead of each filtering the overlay again.

On the canvas these views need a parent placed at the page margins and above the bands. That way a band whose objects are dragged, raised to z 1, never covers them. Moving one must not reassign it to a band: its placement keeps an empty band name, and placeViews has to leave such a view on the page. Several other spots need the same care. Deletion must also erase from the overlay. Copying a page view has to tolerate a null band. The press handler must not raise a non-band parent.

The tests should pin down a few things. The item's scene position is the margins plus its geometry. A drag changes only its position in the saved file. It can be deleted. Template equality also has to cover the new kept fields.